The rules that decide when the field's context-menu items are shown, enabled and ticked live in one big function. Each new item has to be set there by hand, and nothing notices when one is missed. A missed item keeps whatever state the menu had last, and its keys and scripts never reach it. Each context-menu item should have exactly one rule, kept beside the command table, and a test should fail when an item lacks one or has two.

Right now MainMenuState sits in the repaint code and ContextMenuState in the context-menu rules file. Each is a single long function that calls a `set` lambda once per item. No test checks that every context-menu item is covered, and no test checks that an item is not set twice. Keys and scripts run only what the rules show and enable, so a forgotten item becomes a silent dead end. I am moving the rules into a table of entries, each pairing a MenuItem with a rule, beside the command table. That makes coverage something a test can count. Extending the existing tests to poke every item through ContextMenuState would not catch a duplicate, and it would not say which item is missing.

The new test in the menu-table file pins three things. Every rule names an item that FindMenuEntry knows and that has a MenuRoot, and its rule function is non-empty. No item appears in two rules. Every menu entry whose root is FieldMenu has exactly one rule. Main-menu items may have rules but are not required to yet. FieldPicture loses its menu member, and the repaint header stops declaring MainMenuState. The context-menu header stops declaring ContextMenuState. The files that used them, the keyboard hook and several tests among them, need the new header included. The comments that point to where the rules live have to be updated too.